Compacting or saving a file that holds millions of chunks is slow. Listing the stored ranges, sizing the header buffer and building the compaction index each read every chunk record, and those reads are scattered through memory. Compaction also starts its search from the top of the file again far too often, and the free list does extra work whenever a block shrinks or joins a neighbour. I want these paths to scale with very large files. The file layout, the header bytes and the compaction result must stay exactly as they are now.

Several passes here touch every chunk record. `record_stored_ranges` walks `flat_chunks` and reads `offset` and `size` from each chunk. `compress` builds its `placed` index with `assign_sorted`, which dereferences every chunk twice. `save_header_data` sizes its piece buffer with `header_data_size`, which probably loops over every record again. With millions of chunks, each of these reads is likely a cache miss. The flat list already stores the offsets in compact runs. If each entry also keeps the chunk's size, the placed chunks can be listed from the runs alone. That is the approach I am taking, rather than adding another cache beside the list.

The catch is that a stored size has to stay in step with the chunk. Inserting an entry captures the size at that moment. But in `do_setsize`, `set_chunk_offset` runs before `c->size = n`, so the entry would keep the old size. The same happens in `store_elsewhere`. Both need `flat_chunks.resized(c)` after the assignment. I still need to check every other place that writes `c->size` on a placed chunk, such as the truncation path and the chunk moves.

I also need to keep the output order. The flat list puts the unplaced chunks first, by address, then the placed ones in file order. So I emit `unplaced_chunks()` first and then `for_each_placed`, and chunks of size 0 are still skipped. In the header save, the open header chunk already has the tables' size when `cur_chunk` is set and not buffered. In the buffered case I keep calling `header_data_size`. For the index, `assign_in_order` takes the highest offset from `last_chunk()`, or 0 when the file has no placed chunk.

In compaction, the current loop runs `free_blocks.steps()` and a `lower_bound` over it, which probably means maintaining the whole step vector. Instead I ask `largest_below` from the top down, only as far as the search actually goes. The bigger cost is the reset. Whenever the space a moved chunk left, joined with its neighbours, exceeds `fit_size`, `settled` goes back to `UINT64_MAX` and the next search rescans from the top. Every other block only shrinks, so a chunk above the settled offset can only newly fit into a block that grew. I track those grown blocks: the freed neighbourhood, plus the remainder of the target block after its offset moves up by `old.size`. I only keep blocks larger than `settled_size`, and I look for the highest fitting chunk above the settled offset in each of them. If more than 16 accumulate, I fall back to a full restart so the per-step cost stays bounded. Once the lower search settles again, the grown set is cleared. After this, `largest_free_over` has no callers left.

For the free list, `take_from_free_block` and `union_free_block` currently erase and reinsert at a new offset. A shrunk block keeps its place and a joined block takes its neighbour's place in the list, so `replace` can update them in place. When a join reaches both sides, only the upper neighbour is erased.

Tests should pin down four things. The flat list must report each placed chunk's offset and current size, in order, through inserts, moves, erases and resizes. Walking `largest_below` from the top must reproduce the steps. Compaction of random files must give the same layout as a plain highest-fits-first loop. Stored ranges and header bytes must stay unchanged after a resize through `do_setsize` and after a store elsewhere.